When the CLI framework reports a parse error for "vidizode quelt-iaas", it echoes the user's arguments exactly as typed. An argument holding a newline, escape sequence or other control character can then break the error onto several lines or alter the terminal. These messages should show the arguments as one printable line after "FAILED".

Right now `GetCliApp` sets `app.translation` to a lambda that hands `id` and `values` straight to `i18n::T`. The values in the framework's texts are the user's own arguments. So whatever bytes the user passed, control characters included, land verbatim in the parse-error message that follows "FAILED". The message is meant to be a single line there, so a raw newline or escape breaks that layout.

I plan to make a copy of `values` and run each entry through `sdk::terminal::PrintableLine` before translating, which means including `sdk/terminal/color.h`. I'm doing it in the translation hook, not in each message template, because every framework text passes through this one point. I'm not changing `i18n::T` itself, since that probably serves plugin texts too, and those may legitimately contain multi-line values. A comment at the hook should record why the values are cleaned. For tests, I want to check that an unknown-flag or bad-argument error containing a newline or ESC comes out on one printable line, and that ordinary arguments come through unchanged.